The NMEA decode command's stderr is hard to use. When the input file cannot be opened, the message does not reliably give the real reason. When a read fails midway, it says only "error reading" with no cause. A capture with many sentences lacking CR LF floods stderr with one identical line per affected epoch. The "GSV message number out of range" warning does not say which epoch it refers to. I want one clear line with the OS reason whenever the file cannot be read, a single count of epochs cut short by a missing CR LF, and the fix time on the GSV warning.

Right now RunDecodeNmea opens the file with std::ifstream and passes errno to strerror when the stream is not good. The standard library does not promise that ifstream sets errno, so the reason printed can be stale or misleading. A null path is turned into an empty filename and reported as "(none)". A failure during the read shows up only through file.bad(), and that message has no reason at all. In the DecodeEpochStream callback, every kDecodedMissingLineEnd step writes its own line, and the GSV out-of-range step writes a fixed text with no context.

For reading, I'll use a small helper inside the anonymous namespace built on fopen and fread with a 64 KiB chunk. It appends to the string and returns false if fopen fails or ferror is set afterwards. fopen and fread set errno on failure, but fclose could overwrite it, so the helper saves errno before closing and restores it after. That way both the open failure and the read failure come out of one message, "cannot read %s: %s", with a real reason. A null path skips the read and prints "(no file)". With this in place the fstream and iterator includes are no longer needed. I prefer this to keeping ifstream and adding checks, because the stream gives me no error code to report.

For the missing CR LF case, the callback only increments a counter. After DecodeEpochStream returns, one summary line reports how many epochs had a sentence not ended by CR LF and says the rest of each was skipped. Nothing is printed when the count is zero. The GSV warning now prints fix.hour, fix.minute and fix.second as %02d:%02d:%02d. It still zeroes gsaCount for that epoch's JSON, and StdWrite is still called for every step, so stdout does not change. The exit code is still 0 after decoding and 1 when the file cannot be read.

Tests should check the following. A nonexistent path prints the OS reason and returns 1. An input with two truncated epochs gives exactly one summary line with the count 2. A clean input gives no summary line. The GSV warning carries the zero-padded time. The JSON on stdout is byte-identical to what it was before.